The UTF-8 validity check sits in the quote app today, so other parts of the project cannot reuse it without depending on app code. It should live with the shared engine code so any component can call it. Current validation behaviour must stay the same.

Today the quote code gets is_valid_utf8 from app/quote/utf8.hpp and calls it unqualified from inside namespace pixtallo::quote. CsvReader::end_cell uses it to reject a cell whose text is not valid UTF-8 with RowError::InvalidUtf8. parse_options uses it to throw a UsageError when an input value is not valid UTF-8. The quoted-text and program tests use it to check their output. The helper has nothing to do with quoting. Keeping it under the app ties any engine-side user to the app layer, which is the wrong direction. I am moving it to engine/utf8.hpp in the engine namespace. I am not adding a using-declaration in pixtallo::quote, so every call site names it explicitly as engine::is_valid_utf8.

Every file that includes the old header has to switch to the new include and qualify its calls. That covers the CSV reader, option parsing and both test files. I should grep for any other users, and the build files probably need updating too. The function body does not change. The existing tests are what pin down that behaviour is unchanged: garbage batch input still exits with code 1 and writes only valid UTF-8, and long quoted text is still cut at a character boundary.